The flights flown on screen, the plan replay, the demonstration's best plan and the network flight, run as blocking loops. They repaint through the host, sleep the pace themselves and poll the host for a stop. The caller cannot pace, interleave or drive them. It only gets control back when the flight ends. These flights should instead advance one tick per call and report frames and motion as run events. The caller then waits the pace and can stop between ticks. What the viewer sees must not change: same frames, same order, same ending rules.

Today `ShownPlanFlight::Fly` does a whole tick in one go. It re-reads the physics, chooses the gene, applies thrust and marker, calls `host.Repaint(frame())`, sleeps `sleepMs`, then applies gravity and steps. `FlyToEnd` wraps it in a loop. The loop checks `host.StopRequested()` first, then escape, then collision with the first k perceived meteors, repainting the last frame. `FlyNetworkOnScreen` is a similar blocking function with its own sleep. All of them take `IHost` and a `sleepMs`, so the pacing and the waiting live inside the engine code.

The difficulty is that a tick shows its frame in the middle. The thrust is visible before the lifeboat moves, and the wait falls between the two. If the caller owns the wait, the tick has to be cut at the wait. A plan step therefore first finishes the motion of the previous tick: gravity, step, a flight-tick event, then escape and collision, with the final frame on either. After that it checks the stop, chooses the gene, applies thrust and marker, emits the frame and records that motion is now due. A `m_thrusting` flag carries that pending half across calls, and `Start` must clear it. The order of checks stays what the loop had: motion, escape, collision, stop, next thrust. I could have kept a callback for the wait inside the flight, but that would keep the caller blocked. A resumable object is what the demonstration and plan search need to run as stepped runs.

The network flight has more state: the perceived count, the tick count, the current decision's action and its tick within the decision, plus started and moved flags. It becomes a class like the plan flight. Its first step resets the lifeboat and fixes k from `PerceivedCount(p)` for the whole flight. It also runs a collision check so the perception is filled, and shows the start frame. After a move, the next step shows the frame, counts the tick and tests collision before deciding and moving again. The shared thrust-marker-motion half goes into a private `Move`. The training-limits switch moves into the constructor.

Stepping returns an optional end, with nothing meaning "keep going". `UsedUp` and `InvalidCode` map straight onto the old `Tick` values, so the internal enum goes away. Frames go out as `events.FrameReady(frame)`, passing the maker rather than a built snapshot, so the snapshot is probably only built when someone draws it. The `FrameMaker` alias leaves this header, so it has to be defined wherever the events are declared. `std::function` is no longer needed here. `BeforeShownTick` takes the asks instead of the host.

The edge cases are the gene rules, which must stay as the comment describes: gene 0 is skipped at duration 0 or less, and every later gene gets at least one tick. A plan shorter than `ChromosomeLength`, or empty, ends `UsedUp` without a frame. A stop asked while motion is pending still lets that motion, escape and collision happen first, exactly as before. The callers, plan search and demonstration, must be reworked to call `Step` in a loop with the wait between calls, and the network-flight users likewise.

A test should drive a short plan with a recording event sink. It should pin the sequence of frame and flight-tick events per step and the final extra frame on escape and crash. It should cover `Stopped` with no trailing frame, `UsedUp` for a plan shorter than the setting, `InvalidCode` for a bad action code, and the gene-0 skip. For the network flight, it should pin the initial frame and that k stays fixed even if the setting changes mid-flight.